When an item is applied after the game has swapped its data file, the work is not tied to one file: it can switch files between the seek and the edit and fail with a misleading error. Each item should go to the file at the name when it is applied. A swap partway through should fail cleanly at the save.

Right now applyItem calls bindIfUnbound, which rebinds only when there is no recordset. A control still bound to a replaced file is caught inside recordset(), which runs fileMoved before every step and rebinds whenever it fires, and in edit() by requireFileAtName. So a replacement between the seek and the edit moves the connection mid-sequence, and the edit then has no current record (SQLITE_MISUSE). I want one staleness check per activation, made before setIndex, by a renamed bindAgainIfStale that rebinds when the control is unbound or its file has moved. recordset() then only returns or throws, and edit() no longer needs requireFileAtName.

Because the check now runs every activation, fileMoved compares the name's device and inode with those recorded at open. SQLite's own check looks up the whole path, which the new comment says costs an activation more than twice as much. To record the right file, the constructor reads the identity after opening and asks SQLITE_FCNTL_HAS_MOVED once. If the name changed during the open, it throws SQLITE_CANTOPEN.

If the file was removed, the rebind fails, and recordset() throws the stored bind error. A comment in applyItem and the usage notes in the header also need updating.

The tests should pin these cases:
- A replacement before the activation succeeds on the new file.
- A replacement after the seek, or while the edit waits for the lock, fails at Save with SQLITE_READONLY.